Several sources and tests no longer match the project's formatter style. Some statements are wrapped earlier than the column limit requires. Some are broken at awkward points. Trailing comments in a test struct are not aligned. Running the formatter therefore rewrites these files, and real edits get buried in that whitespace noise. Bring them back in line with the formatter without changing any behaviour.

This file is a test around written order and true time across zones. It has three spots the formatter would rewrite. The signature of fiveMinutesApart wraps its last parameter onto a second line, even though the whole declaration fits on one. In Night, the comment after heldFrom and heldTo is not aligned with the comment on storedGap below it. In EnergySummariesAndTrendFollowTrueTimeInEveryZone, the EXPECT_EQ on energyCells splits before expected, although the call fits on one line with its streamed message continuing below. This drift probably came from edits made by hand after the last formatting pass.

I will run the formatter rather than adjust each spot by hand. Its output becomes the reference, and hand-tuned wrapping would just drift again. The same pass reflows other files with the same kind of drift: the query strings built with kWrittenOrder, the readRows declaration and its call, the DaySummarizer add call, the offset conditions in LocalSeconds, and the runProgram argument list. None of these touches tokens, so no test needs to change in what it asserts. The existing suites only need to build and pass as before. A formatter check in CI would keep this from coming back.